With a screen reader, the main window of this brightness-control/voltmeter app is hard to use. The brightness slider has no spoken name. It announces only a raw position, not the brightness percent that the label next to it shows. The two framed panels are read as unnamed groups. The slider should be announced by its caption and report the same percent the user sees. Each panel should take its name from the caption it contains. Blind users need this to tell what they are adjusting and reading.

Right now `MakePanel` builds a plain `QFrame` set to a raised panel style with a line width of 1. Nothing gives it an accessible name, so assistive tools expose Panel1 and Panel2 as anonymous containers. `ScrollBar1` gets its range, value and steps, but no name. Its value is read as the raw position between `MinPosition` and `MaxPosition`, while `Label1` shows `BrightnessText(position)` and the caption above it sits in `Label4`.

I'll switch the panels to a `TPanel` type from a new `Panel.h`. That type carries the raised frame look itself, so the style calls leave `MakePanel`. It also gives me a place to report a proper grouping role. It still needs checking that the look is unchanged. The names come from the labels' own text: `Label4->text()` for the slider and Panel1, `Label3->text()` for Panel2. I take the text after the labels exist so the strings can't drift apart. For the slider I'll give `ScrollBar1` a value view made of `BrightnessPercent` for the number, a lambda around `BrightnessText` for the spoken text, and the percent at both ends of the range as minimum and maximum. The custom scroll bar has to support `SetValueView` and answer value queries through it. Setting an accessible description by hand would not stay in sync as the position moves.

Tests should check that each panel's accessible name matches its label. They should also check that the slider's reported minimum, maximum and current value are percents, and that its text equals what Label1 shows at several positions, ends included.